The command-line tool cannot build font libraries from system TrueType or OpenType fonts. Drawing glyphs needs Qt's font database, and the tool starts only a plain core application, which does not provide one. A new "make-font" command is wanted that renders glyph libraries. It must work headless, for example on build machines or over SSH with no display.

Today main builds a QCoreApplication on the stack and hands its arguments to cli::ParseInvocation. A core application gives no access to the font database that QRawFont and glyph rendering need. Those need a QGuiApplication, and a GUI application normally wants a display platform. I could switch every invocation to QGuiApplication, but then every command would pull in the platform plugin and might fail without a display. Instead I scan argv for "make-font" before the application exists and create a QGuiApplication only in that case. When QT_QPA_PLATFORM is empty I set it to "offscreen", so a user's own choice still wins. Every other command keeps the plain QCoreApplication.

Both types are held through a std::unique_ptr<QCoreApplication>, with a reference named app. That way the rest of main stays unchanged. The scan is crude: any argument spelled "make-font" triggers it, even one that is an option value. That probably does no harm, since the GUI application is a superset. argc must be passed by reference, because Qt keeps it. A test should run make-font with no display and check that it produces glyphs.